The SVG chart has several visible flaws. The title runs the symbol and the date range together with two spaces, in one bold style. The "unfinished" legend swatch is nearly invisible and sits in the wrong place. Tick labels on the price axis collide with the highlighted last-close label. The date axis shows day labels only for very short ranges. The last-close label picks its decimals in a way that breaks on odd scales. The chart must also still finish drawing for odd series, such as huge prices with tiny moves or tiny prices.

Title() builds the symbol followed by two spaces and the date span, and Header() prints it as one bold 18px text. I want the symbol to stand out and the span to read as secondary. So I will split the span into its own Span() helper, which returns "" when there are no dates. Title() will join the two with ", ". Header() will draw the symbol in a bold tspan and the span in a muted, smaller tspan offset by dx. The combined Title() string is probably what feeds the SVG's title element. The chart test should look for "<title>aapl-daily-2015-2017, 2015-02-17 to 2017-02-16</title>" instead of the old two-space text.

The legend entry for unfinished chains calls line(kMuted, ...) and then lays a white dashed line over it, at x - 28 to x - 6. On a light background the white dashes mostly erase the swatch, and the coordinates reach back behind the current x. I will draw one dashed line in kText from x to x + 22, advance x by 28, and then write the label, so the entry reads left to right like the others.

PriceAxis has two problems. The walk adds step to a double until it passes frame_.high. When prices are around 1e20 and the range is tiny, adding the step may not change the value, and the loop never ends. I will count whole steps from ceil(low / step) with an int k, compute each price from that count, and stop at 100 iterations as a hard bound. The second problem is that grid labels print right where the coloured last-close box sits on the axis. I will still draw every grid line, but skip the text when its y is within 16 px of the close's y.

On the date axis, day ticks appear only when the span is under 3 months, which leaves medium ranges with few labels. I will allow days up to 12 months, but only when a label fits. The stride is ceil(60 / frame_.Slot()), and only bars whose position is a multiple of it get a day label. Past a stride of 10, day labels are dropped entirely. Year and month ticks keep their priority, because the day branch stays last.

The last-close label computes its decimals as DecimalsFor(NiceStep(range, 10)) + 1. This depends on the visible range and probably misbehaves for flat series, where the range is zero, and for extreme magnitudes. The shared FormatNumber from the table header formats the close by its own value. That is consistent with the CSV/table output, so I will include that header and use it.

For tests, an "odd series" chart test should cover one bar, a flat price, all zeros, negative prices, 1e20 prices with tiny moves, and micro prices. Each must produce a complete SVG ending in "</svg>\n". That guards the loop bound above all. The title test pins the new format. Other files change as well, including the zone column names and the CLI header expectations, but they don't touch this file's logic.